The graph-page test file has include directives and using-declarations that are out of alphabetical order, because NodeDetailsPanel sits ahead of entries that should come before it. Formatting checks flag this. The lists should be sorted so the file passes the project's formatting rules and diffs stay clean.

In this test file, the include of pages/graph/NodeDetailsPanel.h comes before GraphLegend, GraphSidebar and KnowledgeGalaxyView. Likewise, the using-declaration for pages::NodeDetailsPanel comes before pages::KnowledgeGalaxyView. The likely cause is a rename: the panel probably had a name that once sorted earlier, and it kept its old slot. Sorted order puts "N" after "K", so both entries belong last in their groups. I'm moving each line rather than regrouping anything. The include block and the using block stay as they are otherwise, and no other line has to move.

Nothing here changes behaviour. Each header is still included once, and the using-declarations only bring names into scope, so their order does not matter to the compiler. The same misordering probably appears in other files, since the view source has the same NodeDetailsPanel include out of place and a settings file has a similar EngineHome ordering. I'll fix those in the same pass, so the formatter reports no sorting complaints. No new test is needed. The existing graph tests building and passing, plus a clean format check, are enough.